When the C runtime's multibyte conversions fail partway, the string encoding that uses the current C locale can quietly return garbage and report success. It checks only the first call, the one that counts characters. It ignores whether the real conversion into the buffer succeeded, and some runtimes count text that they then refuse to convert. Both decode and encode should report failure (error set to 1, fixed message returned) whenever either runtime call fails, so callers never receive half-converted or uninitialised text as valid.

Today apStringCRTEncoding::decode calls std::mbstowcs with a null destination to get the length. It bails out only if that returns (size_t)-1, then makes the second call into the zero-filled vector and throws its result away. encode does the same with std::wcstombs into a fresh new[] block. On a runtime where the counting pass succeeds but the filling pass rejects the input, decode hands crtwide::decode a buffer that is partly converted or partly zero. encode is worse: it adopts a block whose bytes past the failure point were never written, and still sets *error to 0.

I'll restructure each function so the success path is nested. It only proceeds when the length call and the conversion call both return something other than the failure value, which I'll name once as a constant. Both failure cases then fall through to a single shared error tail, with the same message and *error = 1 as now. I'd rather not add a second early-return block, because that would duplicate the message and the error setting. In encode the failure path must delete[] the block before falling through, since ownership only passes to utString::adopt on success. The null-input early returns and the terminating-zero handling stay as they are.

A unit test can't easily force a runtime into the count-then-refuse behaviour. So I'd pin down the observable contract instead. Valid text round-trips with error 0. An invalid sequence under a locale that rejects it yields error 1 and the fixed message from both decode and encode.